Loading a large XMLTV guide uses much more memory than it should. Most of the file is programmes for channels the playlist doesn't have, and the kept guide text is copied more than once before it becomes the served document. Peak memory should stay close to what is actually kept.

In loadGuideDocument, the result of loadGuide is const, so makeGuideDocument(load.guide->xml, now) can only copy the guide text. That means two full copies of the filtered XML exist at once. If I drop the const and move guide->xml in, the document takes over the buffer and the copy goes away. After the move, load.guide->xml is left valid but unspecified. That's fine because only channelCount and programmeCount are read, and both are read before the move. I should still check that makeGuideDocument has an overload that takes a string by value or by rvalue reference, because otherwise std::move does nothing.

The loader side changes with this. Programmes whose channel attribute is missing or unknown get skipped with xmlTextReaderNext and are never copied. The read loop has to respect the node Next leaves the reader on, and the output string is reserved once. A test should have a programme for a kept channel appear before other ones, and it should pin down that the counts and the output stay the same.